When the transmitter acknowledges a calibration, store or service command, the window learns nothing about it except that the button is released. A calibration journal needs to record each acknowledged command together with the exact value its query carried. This must happen once per acknowledgement, even when a timed-out request was sent again.

Right now `sendRequest` reads `commandParameters()`, or `pwmSetpoint()` for the PWM calibrations, straight into the encoders. `completeRequest` then releases the button, updates the command buttons and returns to `StateLivePoll`, and the host never hears what was confirmed. The value is not kept anywhere either. Reading it again at acknowledgement time could report a setpoint that changed after the query went out. So I remember the parameter when the query is built and hand that same value to a new host callback, `commandAcknowledged`, after the button is released. The parameter is a variant, because commands carry nothing, a qint32, a float or a quint16. The PWM setpoint is deliberately taken when the query goes out, not at the press. `rbR2Wires0Ohm` carries 0.0f. Reset, EEPROM erase, the settings read and the settings write carry nothing.

Every host has to implement the callback. The main-window host forwards it to the form, and the test host records it. In the test, `timedOutRequestIsSentAgain` should pin down that a request sent twice is acknowledged exactly once, for `rbADCal0Ohm`, with -123456.